The LED matrix's moving text crawls one dot column at a time and redraws about eleven times a second. That keeps the program awake even when nothing else is happening, and the crawl is hard to read. The text should advance a whole character per step, like a ticker, at a pace slow enough to read comfortably. The program should then be able to idle between steps.

Right now TVrMatrix builds its marquee_ with a 90 ms step. In paintEvent it shifts the strip by marquee_.offset() modulo stripColumns_, so each step moves a single dot column. A 90 ms wake-up undoes the effort to let the program sleep while the pointer rests. A slower dot crawl would only look jerky, so I would rather step a full cell of kCellColumns columns. I'll name the pace once as a 350 ms step constant and multiply the offset by kCellColumns before taking it modulo the period. Then each frame starts on a character boundary. That only holds if stripColumns_ is a whole number of cells. It probably is, since the strip is text cells plus kGapCells blank cells, but I still need to check how it is built. I should also check whether the marquee's offset wraps, since multiplying it by six grows it faster.

The comment about the strip should say that it now moves a character per step. The animation test waits 300 ms and expects the picture to change. That is now shorter than one step, so it needs a wait longer than 350 ms. The test should still show the matrix animating only while it is shown and its text is too long to fit.